Saves grow slower over a long session: after hundreds of saves, each save costs noticeably more than the first ones. Part of that cost comes from checking, for every collection in the session, whether it holds an item that has pending work. Later saves should stay closer to the cost of early ones.

A save looks for the items that have work below them. It starts from the collections that hold pending rows and goes upward through the collections that hold each parent. To answer that, it asks every collection of the session through CollectionCore::FindEntry(IUnknown*). That call compares identities one by one over items_. Almost every answer is "no", yet each one still walks the whole list. So the cost rises with the number of collections and items the session has piled up. I would keep a fixed-size bitset per collection, hashed from the identity pointer. A clear bit then answers "not held" at once. A set bit falls through to the existing walk, so a false positive only costs the old price. ItemOfCurrentRow sets the bit and resets the filter when items_ is empty. Any other place that removes items does not clear bits, but that only adds false positives. Those places probably still need a look.

A change to the pointer hash or to a missed insert path would lose writes without any error. The test should therefore pin down that a change two levels below items that were only read is still written. The session should also include other read collections for the save to pass over. The benchmark's header comment should record the new timings. It should also name what still grows: the walk over every collection asking whether it has pending rows, and the items of the declarations' collection that are visited at every save.